In the search dialog, the search box silently refuses a character that cannot be written in the code page. When that happens, the user sees nothing and cannot tell why a typed or pasted character did not appear. The box should say which character it refused and why, as the record-entry dialog's boxes are to do as well.

The THladanieForm constructor gives Edit1 a CodePageValidator with no extra forbidden characters. A keystroke or paste carrying a character the code page cannot hold is therefore rejected without any feedback. The record-entry dialog (TFormZadajCd) has the same problem. For that one I am attaching a RefusalHint to each QLineEdit, next to its validator. The search box should get the same hint, so both dialogs behave alike.

I'm constructing RefusalHint with the line edit as its only argument, the same way as in TFormZadajCd. That way the hint probably belongs to the box and is cleaned up with it. The search box refuses only characters outside the code page, not the bar, so the hint's message has to work for whichever validator the box has. I still need to check that in RefusalHint. A test should paste an unrepresentable character into Edit1 and check two things: the text stays unchanged, and a hint appears naming that character.